The sweep command writes its output file by its own rules: a private temporary beside the target, renamed over it at the end, with the mode copied by hand. Every other file the tool writes follows stricter ones. Devices and FIFOs are written through, read-only files are refused, the owner and the other names of a hard-linked file are kept, and stale temporaries are cleared. A sweep's output should obey the same rules, and it must still appear whole or not at all.

Today `TableOutput` calls `mkstemp` on "path.XXXXXX", sets the mode from `stat` or the umask, writes, then `fsync`s and renames. That diverges from `writeFileAtomically`. A path with several hard links loses its link to the new data. A device or FIFO named as output is not written through, and a read-only target is probably replaced rather than refused. The shared writer can't simply be called, because it takes the whole content as one `string_view`, and a long sweep produces rows piece by piece. Buffering a whole sweep in memory to reuse it would be wasteful.

So I'll give the atomic writer a streaming form, `AtomicFile`, with `open`, `write` and `commit`, and have `TableOutput` delegate to it whenever the output isn't standard output. Internally it picks a mode when opened. Through is for a device, FIFO or socket. Replace writes an O_TMPFILE or named temporary and renames it over the target, keeping owner and mode. InPlace is for a multiply-linked file: pieces go to a temporary first and are copied into the target on commit, so no name sees a partial file. That copy needs to read the temporary back, so named temporaries must open `O_RDWR`. The old `writeInPlace` helper no longer fits. `writeFileAtomically` should probably become a thin wrapper over the class so there is one code path. `write` records only the first errno, and `commit` reports it. Destruction without a successful commit abandons everything and unlinks any named temporary.

Tests should pin down the main promise, for both a plain and a hard-linked file. After `open` and a `write`, the old content is still read back. Dropping the object leaves the old content and the same number of folder entries. A later `commit` makes the new content appear.